Twips-to-pixel conversion is written out by hand in several places. Picture boxes have a private helper, text elements do their own division and rounding, and the shared twips header sits under widgets. All code should share one conversion that rounds the same way everywhere.

The twips helpers now live in core/widgets/Twips.h. Non-widget code cannot use them cleanly, so PicBox keeps its own PixelsOf and TextElement::Box::changed repeats the Nearest(x / TwipsPerPixel) arithmetic inline. I am moving the header to core/Twips.h and routing those callers through a shared TwipsToPx. That way there is a single rounding rule and not two copies that could drift apart. Every file that includes the old path has to switch, and this one does too.

In ObjLayout the toText branch passes the integer geometry values straight to PxToTwips, scales by sx or sy, and then calls roundEven. The shared header will probably offer integer and floating overloads side by side. If so, an int argument could pick an integer path that rounds before the scale factor is applied, or it could become ambiguous. Casting each value to double keeps the twips value exact until the one roundEven after scaling.

A test should check the layout string for a known geometry under non-unit sx and sy. It should also check that PicBox sizes still clamp negatives to zero.